The envelope fuzz target predates cache tags and never exercises them. Its round trip seals name, key, hashes, time, lifetime and payload, but never a tag set. When it opens arbitrary bytes, it compares and reseals without the tags, so a tagged envelope is never checked for coming back unchanged. Tag handling should get the same two guarantees as every other field. Sealing a set of tags and opening it must return the same tags. Any envelope that opens, tagged or not, must reseal to exactly its own bytes.

The target has two modes. In the first it opens arbitrary bytes as an envelope, with and without signing keys. Anything that opens must reseal to the same bytes under whichever key made it. In the second it draws fields, seals them, and checks that they come back, that the signature binds, and that a changed or truncated copy fails. Both modes call SealEnvelope without a tag set. SameFields compares hash, time, lifetime, key and payload, but not `tags`. So the "VRT3"/"VRS3" form is never sealed in the second mode. In the first mode, a tagged envelope that opens is resealed without its tags. That probably gives bytes in an older form, so the equality with the input cannot hold for those inputs.

In the open-arbitrary path I'll pass the opened tags back into SealEnvelope, but only when `plain.tags.names` is non-empty, and nullptr otherwise. The format note says values without tags keep the older forms. An opened untagged envelope carries no stamp worth resending, so giving SealEnvelope nothing is the honest way to reseal it. I'll also extend SameFields to compare `tags.names` and `tags.loadedUnder`. Wherever it compares two opens of the same bytes, tags then count like any other field.

The resealing property only holds if the encoding is canonical. The format comment does not yet document tags as sorted and each present once. But if the reader accepted an unsorted or repeated list, opening it and sealing it again could produce different bytes, and the fuzzer would rightly flag it. So ReadTags has to reject a list whose consecutive names are not strictly increasing. The format comment should also say the count is not 0, tag lengths are 1 to 256 bytes, and names are sorted and unique. Fixing the reader, rather than weakening the fuzzer's check for tagged input, keeps "what opens reseals exactly" as a plain invariant.

For the seal-and-open mode I'll build tags the way the cache writes them. I draw a random `loadedUnder` pair of u64s and up to three names from ConsumeRandomLengthString, bounded at 24 characters. I drop empty strings, then sort and deduplicate. That needs `<algorithm>` for std::sort and std::unique. All names drawn here stay well under the 256-byte upper bound, so the upper bound itself isn't exercised here. The open-arbitrary path is where malformed lengths and orders get probed. The tags are drawn before the remaining bytes go to the payload, so the payload still takes whatever is left.

Edge cases: when no names survive, the set is empty. Sealing it probably falls back to an untagged form with no stamp. So I'll check `opened.tags.names == tags.names` always, but check `loadedUnder` only when names are non-empty, since an untagged envelope has no stamp to return. Duplicates collapse before sealing, so the comparison is against the canonical list the writer would actually produce. A draw that yields only empty strings is the same as drawing zero tags.

Beyond the round trip, the checks that already follow should now cover tagged envelopes as well. These are: the signed/unsigned opens under the right keys, a wrong key failing, and one changed byte or a truncation failing. That means the tags and stamp are covered by the HMAC and by the structural checks. The file header also needs "cache tags" added to the list of fields mode 1 seals. I should still check that SealEnvelope's signature accepts the tag-set pointer as a trailing argument, and how it treats an empty non-null set.